In TCleanFile::Clean, the file's name and full path are worked out before the check for a replaced folder, so that work is wasted whenever the folder turns out to have been replaced. The cleaning path should only do what it needs, with no change in what gets reported or deleted.

Right now Clean() takes a reference to FFileInfo.SearchRec().Name and builds the full path with JoinPath before testing sameFolder. When sameFolder is false, it only calls SendFolderReplaced(FFileInfo.Path()) and returns, so the name and the joined path go unused. That is harmless but misleading, because it suggests the path matters on that branch. I will move the name lookup below the early return. The joined path is passed straight to DeleteFoundFile, since it is used only once there. I keep name as a local because FinalPathBelow also needs it. Holding it as a reference to SearchRec().Name is still fine, because FFileInfo outlives the call.

This is a behaviour-preserving tidy-up. It sits alongside merging two back-to-back anonymous namespaces in another file, which also changes nothing at run time. Tests should pin two things. First, a replaced folder still sends SendFolderReplaced with FFileInfo.Path() and deletes nothing. Second, in the same folder, a successful DeleteFoundFile still sends SendFileCleaned(GetSize()), and a failed one sends nothing.